Loading a preset or a project state in Ardour 7 can hang for good. Our VST3 wrapper answers a state or program load by calling restartComponent on the host while that host call is still running. Ardour holds its locks across the load and takes them again in restartComponent, so it ends up waiting on itself. A load should call nothing back into the host inside the host's own call. The host should still hear of the loaded values once, at its next idle step.

Today setState bumps deliveryHeld by hand around setChunk and refreshParameterValues. When the count drops back, it calls hostCallsReported, which delivers at once on the UI thread. So the restart reaches the host before setState returns. setComponentState and the program change in setParamNormalized hold nothing, so their reports go out immediately too. Flushing "when the load is done" is still inside the host's call, and that is exactly where Ardour deadlocks. The fix is to hold delivery for the whole host call in all three places and not flush on release. Whatever is queued then goes out at the host's next idle step through the run loop. I'll add a small scoped HeldDelivery that increments and decrements deliveryHeld, so early returns can't leave the count wrong. I'll also update the hostCallsReported comment to say that a held call is delivered at the next idle step. Whether that idle path really drains everything queued while held still needs a check.

Tests should show two things. First, handler.log stays empty right after each kind of load: setState, setComponentState and a program change. Second, the single "restartComponent 0x4" appears only after the idle step. In the wrap test I'll drive the sequence the way a host does, calling IComponent::setState and then setComponentState, not setChunk directly, and run the idle step with takeHostRequests. The bundle tests need a HostRunLoop passed through LoadedBundle and flushed after each load. They should fail on any log line during the load. The Test effect has no idle step, so the restart assertion there applies only to the products.